The console throttle writes straight to a C `FILE*` with `fwrite`, bypassing the shared console output that other code such as the TCP server is moving to. As a result its lines don't go through one place. Its test also relies on `open_memstream`, which makes it platform-dependent and awkward. Throttled lines should reach the console the same way every other message does. Tests should still be able to read exactly what was printed.

Today the throttle formats each line and `fwrite`s it, newline included, to whichever `std::FILE*` the caller passes, defaulting to stdout. Entries remember that pointer so that `flush` can send the summary later. To see the output, the test fixture opens a memstream, flushes it, and slices off the new part on each `printed()` call. That ties the throttle to stdio. It also ties the test to a POSIX-only memory stream and manual buffer bookkeeping. With the server's other messages moving to `console::out` and `console::err`, the throttle should speak in `console::Stream` rather than `FILE*`. It should also hand whole lines to a sink that defaults to `console::line`.

I'll make the sink a third constructor argument. The memstream fixture then becomes a lambda that appends each line plus a newline to a string, and `printed()` just exchanges that string out. Because the window comes before the sink, the test must spell out 60 seconds explicitly. The summary text stays the same but is returned rather than emitted. The sink is still called under `mutex_`, so a key's lines keep their order. The tests should pin down first print, suppressed repeats, and the summary wording after the window. `TcpServer`'s accept-error call also needs updating to pass `console::Stream::ERR` instead of `stderr`.